There is currently no way for code in a process, such as a long soak run that may be stopped or fail midway, to find out which test sandboxes are still open. As a result it cannot act on their roots, for example to release their shared-memory segments. The process needs a thread-safe way to list the roots of the sandbox objects currently alive. The list must stay accurate as sandboxes are created and destroyed.

Right now a Sandbox creates or reuses its root, populates it in the constructor, and cleans up in the destructor through remove_segments and the restore of the previous environment. Nothing records which objects exist. There is already a free sandbox_remove_segments for a root that is not owned by an object. What is missing is a way to discover the roots of the objects that do exist, probably so a soak or signal path can deal with them. I'll keep a process-wide registry guarded by a mutex, since sandboxes can be made and destroyed from different threads. The accessor returns a copy, so callers get a snapshot and never hold the lock.

The registry is a multiset rather than a set, because two Sandbox objects can be given the same directory. Destroying one of them must not make the root disappear while the other is still alive. Erasing therefore removes a single matching entry, not all of them. I register at the end of the constructor, after sandbox_populate. That way a constructor that throws never leaves a stale entry, since its destructor would not run. The destructor unregisters first, before cleanup starts. The declaration goes in the header next to sandbox_remove_segments. A test should check that an entry appears on construction and goes away on destruction, and that two sandboxes sharing a root give two entries until both are gone.